If a handler throws while `TTelnet::Feed` is walking input, the telnet object stays in its "feeding" state for good. Every later `Feed` call then silently returns without reading anything. An exception in one handler should not stop all later input from being processed.

Right now `Feed` sets `FFeeding` to true, drains `FQueue` chunk by chunk through `Walk`, and clears the flag only at the end of the loop. Re-entrant calls from a handler see the flag and return early, leaving the outer loop to pick up their bytes. If a handler throws, the function unwinds before the flag is cleared. From then on every `Feed` takes the re-entrancy early return and does nothing. The early return for a destroyed object (when `!*alive`) also skips the reset, but there the object is gone, so that path must not touch members.

I'll clear the flag in a small RAII guard's destructor so it runs on any exit, normal or exceptional. The guard has to check the `alive` shared pointer first, because a handler may have freed the object. Catching and rethrowing is the alternative, but it duplicates the cleanup. A scope guard covers normal exit, the throw, and the freed case in one place. The queue is probably already swapped out by `std::exchange`, so the bytes being walked when the handler threw are not replayed. A test should have the text handler throw on "boom", expect the throw, then feed "later" and check that the log reads "boomlater". The existing test where a handler frees the object must still pass.